After a video EEPROM update, the front end cannot tell how many of the image's bytes were actually written to the camera and how many it already held. The task log mentions this, but nothing structured reaches the caller's task listing. I want the update result to carry, for each task that counts its bytes, the written and already-matching totals, including the brand byte.

Today Run calls CommitEepromImage, which works out which bytes differ, logs "Writing N EEPROM bytes; M already match the image.", and returns an EepromCommitOutcome with failedBytes and brandFailed. The counts go no further than the log. I plan to add a counts field to the outcome. Impl will store it in an optional guarded by its own mutex, because the update worker writes it while the front end may read it. I am not reusing deviceMutex for this, since DoPerformUpdate holds that for the whole run and a reader would block until the run finishes. The optional is reset at the start of DoPerformUpdate, so a run that fails before reaching the EEPROM reports nothing and does not repeat the previous run's numbers.

The interface gets a virtual GetWriteCounts that returns nullopt by default, so tasks that do not count need no change. The CLI's listing gains a writeCounts field, filled in by matching task ids once GetUpdateResult reports that the update has ended. Tests should check three cases: nullopt before a run; written plus alreadyMatching equal to the flipped and unflipped counts; and an unreadable EEPROM giving the whole image size and zero. In that last case the brand's address is also an image address, so it is counted once, even though one extra write goes out.